The program has no record of what the barriers do. An opening leaves no trace, whether its pulse went through or the board refused it. A car crossing a gate's loop is not linked to the opening it used, or marked as having had none. We need the database to keep every opening and every passage. Day reports should be able to list them and list the failed openings nothing later made good. Copying between databases should carry these rows whenever both sides hold them.

The engine header today declares the visit, charge and cash-desk operations, and lists the tables that replication copies. Those are kTables, kChargeTable and kCashTables. Barrier openings and loop passages have no place in it. The SQL work for them belongs with the rest on SqlEngine. So I declare insertOpening, addPassage, openingsBetween, passagesBetween and failedOpeningsBetween here, and add kBarrierTables as the list copyTable accepts and Store::copyFrom walks. Store asks keepsBarriers() first, which needs schema version 4 or newer. An older database then returns empty lists rather than failing on a missing table.

The day-range queries need the same bounds as the shift and payment queries. dayStart and dayEnd currently sit in an anonymous namespace in another source file. I move them into the shared header, declared beside nullable and insertedKey, so both sources use one definition. The bounds themselves stay the same: midnight, and the date followed by "T99", which sorts after every moment of that day in ISO text.

addPassage is the delicate part. It must pick the newest unused opening of the same gate whose pulse was taken between `since` and passedAt, or record none. Two cars on one loop must not both claim the same opening. I do it in one transaction that holds the gate's loop. The unique index on tpassage.barrier_id catches any writer that skips that hold; null keys stay unlimited for cars without a ticket. failedOpeningsBetween has to leave out a failure that a later opening covered; what counts as "covered" needs care in the SQL.

Tests should pin down several things. A passage takes the newest eligible opening and never one already used. It takes none when only failed openings or out-of-window openings exist. A passage at the very end of a day falls inside that day. Copying carries tbarrier and tpassage only when both databases are at schema 4 or newer.